The address book's table is defined under the strata tool. The tests and the benchmarks reach into that tool, and they also reach into a test helper for the slot figures, 10111 and 385. So the figures the benchmarks report rest on test scaffolding, and nothing checks them against what table creation lays out. The table, its prepared fields and those figures should have one home that the application, tool, tests and benchmarks all share, and a test should confirm they agree.

Today the test helper builds FriendsDefinitions by running tool::FriendsTableDefinition through Prepared, which fills in derived sizes and offsets without table creation's checks. It also declares FriendsFirstSlot = 10111 and FriendsRecordSize = 385 itself. The benchmarks include this test header just to get those two numbers. The tool's schema tests include the tool's FriendsTable.h. Because the table lives in the tool and the figures live in a test helper, each consumer depends on the wrong place, and the constants are asserted without being derived.

I'm moving FriendsTable.h into a schema namespace of its own, with the two constants and a declared FriendsFieldDefinitions(). The benchmarks and the tool tests will include it directly. In this helper I'll keep Prepared and FriendsDefinitions, now built from schema::FriendsTableDefinition(). I'll re-export the constants with using declarations so existing testing_table callers keep compiling. I could delete the helper's copy outright, but Prepared is still needed for tables that creation would refuse. The helper's header comment should say that. A test in the definition-checks suite should memcmp each schema-prepared field against FriendsDefinitions(). It should also pin the record size as the last field's offset plus its physical size plus one, and the first slot as DataHeaderSize plus FieldDefinitionSize times the field count.